When a PostgreSQL server connection breaks, asking the session to open that database again gives back the same dead connection, so every later call fails with a lost-connection error. Reopening a database whose connection broke should reconnect instead, showing the login prompt again, so users can carry on without restarting.

Today TSession::openDatabase looks the name up with findDatabase. If it finds a TDatabase, it reuses it, and it only builds a new one when nothing is found. The server database sets its lost flag when its connection breaks, and from then on its calls fail with connectionLost. The session never sees this, so it keeps handing out the broken database. The engine's Database interface now gives isConnected(), which is false once a server connection broke and always true for a local one. So in openDatabase I can test lost->connected() together with !lost->handle()->isConnected(). If the test holds, I close the database before the normal lookup. The lookup then finds nothing and goes down the existing path for a fresh one, which I expect brings the login prompt back.

Their cursors and statements died with the connection, and they must not outlive the database. So before Close I call UnPrepare on every query in clients_ whose database() is the lost one. I loop over a copy of clients_ because UnPrepare may change that list. After that I look the database up again before Close, because unpreparing could already have released it. A test should break a connection, reopen the database, and check that the prompt shows again. It should also check that the old queries are unprepared and that a local database is reused untouched.